Two error reports in the window functions need fixing. CreateWindowExA with an unregistered class name should leave ERROR_CLASS_DOES_NOT_EXIST as the last error, not ERROR_CANNOT_FIND_WND_CLASS. GetClassNameA should stop setting an error of its own when given no buffer room. Programs and tests that check the last error depend on getting the right value.

When FindClass finds nothing, CreateWindowExA returns nullptr and sets ERROR_CANNOT_FIND_WND_CLASS. We want ERROR_CLASS_DOES_NOT_EXIST there instead. It is a one-constant swap. The test ClassesAreFoundIgnoringCaseAndRegisteredOnce checks that code after the "Nobody" class fails, so it has to expect the new value.

GetClassNameA sets ERROR_INSUFFICIENT_BUFFER on its own whenever max <= 0, after Copy has run. That extra report adds to whatever Copy does, and the caller still gets the count back. I am dropping that line so the function simply returns what Copy gives. I still need to check whether Copy sets any error itself for a zero-size buffer. If it does not, a zero-size call leaves the last error as it was. The truncation test should make sure a zero or negative max gives the expected count without this function adding an error. The same cleanup applies to KillTimer, which stops setting ERROR_INVALID_PARAMETER when nothing matches and only returns whether a timer was removed.